Today the modem call service rings for every incoming call. A number the user has blocked elsewhere, for example through the call-history tool, still reaches the call screen, sounds and notifies. Blocked callers should be turned away before the phone reacts at all. Their call should never be announced or shown, and it should be kept in the history as a missed call that is already read. The block list should be followed live, so a block added while the service runs counts from the next call on. Other callers must still ring as before.

The service follows each incoming modem call, reads its properties and announces it. The call screen then shows it, and CallHistoryRecorder writes it when it ends. Nothing consults the block list kept in dconf, so a blocked number rings like any other. The service header has a place for the hook. Once a filter is set, blocked incoming calls are hung up as soon as their properties are read, one bus round trip after CallAdded. They are never announced, neither through callIncoming nor CallEnded, and they are recorded as blocked. main() builds a Blocking::BlockList and a CallerFilter around the emergency numbers and the history, then hands the filter to the service.

Deciding in the screen or in the UI would be too late, because by then it has rung or notified. That is why the decision sits at the point where the service first learns the number. The filter gets the emergency numbers, probably so an emergency number is never blocked. The event store needs a schema step for the blocked flag. Old calls migrate as not blocked, and that gets its own migration test.

In the screen test, I set a filter with no emergency numbers on the running service. I add the block through a second BlockList to mimic a change made elsewhere, and wait until the service's list counts it. A scope guard removes the block and unsets the filter even if the test fails, so later tests keep ringing. Then an incoming call from that number must leave only "missed +358501234567 read" in the history, and its modem call must be gone. callAdded and callEnded stay at zero, no call is shown and the window stays hidden. A following ordinary call still brings exactly one callAdded.